The printing code calls the CUPS library directly everywhere it builds a job, sends a document, cancels a job or queries a queue. That ties the whole program to CUPS being present wherever it runs, even though printing is only one feature. I want every use of CUPS in the print path to go through one shared point of access to the library, so that CUPS can be handled in one place. When the library is absent, the program should still work, and only printing should fail with a clear printer error.

Right now the job-submission code calls CUPS functions by their plain names. `JobOptionList` uses `cupsAddOption` and `cupsFreeOptions`. Submission uses `cupsCreateDestJob`, and it calls `cupsCancelDestJob` when sending fails. `send` uses `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. The destination class and the queue-status code do the same with `httpConnect2`, `cupsGetNamedDest`, the `ipp*` helpers and others. Their shared header includes `cups/cups.h` directly. Every one of these calls is a link-time dependency, and that is probably why the program cannot run without CUPS installed.

My plan is to route every call through a single `libcups()` accessor, which returns the table of CUPS entry points, and to call each function as a member of it. The shared header will include the new `platform/print/CupsLibrary.h` in place of `cups/cups.h`. The CUPS types and constants the code relies on, such as `ipp_t`, `cups_option_t`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE` and `IPP_TAG_ZERO`, probably still come through that header. That keeps each call site almost the same, apart from the prefix and some rewrapping. The alternative would be per-function wrappers or conditional compilation at each site. That would scatter the dependency again, while one accessor keeps loading and lookup in a single place.

The edge case I want to handle is in the `JobOptionList` destructor. It runs even when no option was ever added, for example if something raises before `add`. Calling `cupsFreeOptions` there with a null list used to be harmless. Now it would reach for the library with nothing to free. I will guard it so the library is touched only when `m_options` is set. `CupsDestination`'s destructor can call the accessor unconditionally. Its constructor already closes the connection and raises on failure, so the destructor only runs after the library was used successfully.

The other print sources change the same mechanical way: the destination constructor, destructor, `info()` and `lastError()`, plus the IPP deleter, `ippText`, `stateReason` and `cupsQueueStatus`. Any remaining direct CUPS call anywhere in the project would defeat the point, so I need to search for stragglers. The build files probably need their link line adjusted so CUPS is no longer required at link time. That still needs a look.

A test should cover several things. Submitting a job still creates it, sends the PDF in chunks, and cancels it when sending fails. An empty `JobOptionList` can be destroyed without touching the library. Queue status still reports two-sided support and state reasons. What `libcups()` does when the library cannot be loaded still needs a look. A test should pin down that printing then ends in an `ErrNo::PrinterError` instead of a crash or a failure at startup.